Locating a path inside a disc image is slower than it should be. Every lookup opens the image and reads a whole volume descriptor, even when that image's volume is already open and kept from an earlier lookup. A listing that walks a large backup touches the same images again and again, and each visit pays for a file open and a read. When an image is already kept and has not changed, a lookup should not touch the image file at all. An image rewritten in place with the same size and the same last-write time must still be read afresh.

Right now `Locate` calls `HoldsVolume` on every image-named file it meets. That opens the file, seeks to sector 16, and reads the full 2048-byte first volume descriptor into `where.descriptor`. Later, `OpenVolume` looks up the kept volume by image path. It reuses the kept volume only if `SameFile` matches the stored `FileInfo` and the stored descriptor is byte-equal to the one just read. So the descriptor does two jobs: it detects an ISO volume, and it tells apart an image that was rewritten under the same name with the same size and the same restored times. The second job is what forces a real read on every lookup, cache hit or not.

I want the kept-volume check to come first and to need only metadata. The fingerprint is the file's status-change time. A tool can set the last-write time back, but it cannot set the change time back, so a rewrite in place still moves it. I will add `a.changed == b.changed` to `SameFile`. After that, kind, size, modified, created and changed together tell a rewrite apart, and the descriptor is no longer needed. The `changed` field has to exist in `FileInfo` and be filled in by the file layer on each platform. That still needs a look. The descriptor members leave `Location` and `KeptVolume`, and `Location` gains a `volume` pointer.

In `Locate`, I call a new `KeptVolumeOf(existing, info)` before anything else. Under `keptMutex_`, it finds the entry for that image and takes it out of the list. If the stored info still matches, it puts the entry back at the end, which keeps the list in least-recently-used order, and returns its volume. If the info differs, the stale entry is dropped. Its volume moves into a local declared before the lock guard, so it is freed after the lock is released. Freeing a volume takes the library's lock, so that order matters. If a volume comes back, `holds` is true and status is Ok, and no file is opened. Only on a miss does `HoldsVolume` run, and it now reads just the five identifier bytes at offset 16·2048+1. It sets `holds` only on a full read that matches "CD001". The optional descriptor out-parameter goes away.

`OpenVolume` becomes simple when `where.volume` is set: it hands that volume back. Otherwise it opens the image as before and records the result. The old pre-lock search moves into `KeptVolumeOf`. The search after opening stays, because another thread may have kept the same image in the meantime; that older entry is dropped outside the lock along with any volume evicted past `kKeptVolumes`.

There are a few edge cases. A `Location` now holds a `shared_ptr`, so a volume evicted between `Locate` and `OpenVolume` stays alive for that caller, which is fine. A stale entry found by `KeptVolumeOf` is removed right away, so a later `OpenVolume` on a miss does not meet it. A short file gives `got` below five, so `holds` is false. Whether a read error is then passed on depends on `inside` and `asFolder`, the same as before.

The existing test for an image rewritten under its name with its last-write time given back must keep passing, now through the change time. Its comment should stop crediting the volume descriptor. A useful extra check is that a second lookup on an unchanged kept image does not reopen the file.